The Xinhua and Renshou product tests each declare their own copy of the figure case struct. Each also has its own copy of the parameterized test body that prices a line and checks its year-by-year illustration. The two copies have already drifted apart. Renshou's has no way to pick which of the OK's lines to check, and it insists on exactly one line. I want one shared definition and one shared check, so that every company's figure tests describe their cases the same way and can be extended in a single place.

Today each company test file has a local FigureCase and a TEST_P body that does four things. It runs the rate update when one is given, opens a ProductSession for the company's product, enters the inputs and presses OK. It then checks the resulting line with IllustrateLine and ExpectIllustration, plus ProtectionSummary when a summary is expected. Xinhua's version has a `line` index and asserts that more lines than that index came back. Renshou's has no index: it asserts exactly one line and always uses lines[0]. The rest of the two bodies is the same apart from the company constant and the product lookup (Xinhua vs Renshou).

I'll move the struct into the shared helper header next to ExpectIllustration and keep Xinhua's shape, including `line`. Adding a helper that takes the case, the ProductDecl and the company id keeps the per-company test a one-liner. The caller resolves the decl, so the helper doesn't need to know about Xinhua or Renshou lookups. I'm not templating over a lookup function, because passing the decl is simpler. The helper names the Products:: types explicitly, since the header probably can't rely on the test files' using declarations.

Aggregate initialization is positional, so every Renshou case needs a `0` inserted after `where` and before coverYears. Otherwise the cover years would land in `line` and every later field would shift by one. Renshou's check loosens from "exactly one line" to "more than line". That is acceptable because its cases all pick line 0. The existing parameterized cases are the test: they should keep passing unchanged in their expected figures.